Two test files each define their own identical ViewerRecorder, a QObject that stands in for the desktop's viewer and records the local paths of the files it is asked to open. Each copy needs its own moc include. Both suites should use one shared recorder, so the fake viewer is defined in a single place and new window tests can reuse it.

Right now the maintenance tests and the open-item tests each declare a ViewerRecorder class in an anonymous namespace. It has Q_OBJECT, a public QStringList opened, and an Open(const QUrl&) slot that appends url.toLocalFile(). Because the class lives in the .cpp, each file has to end with its own include of the generated .moc. The two copies are identical, and any third test that needs the viewer would add another copy. I'll move the class into a shared header, ViewerRecorder.h, inside the windowtest namespace next to WaitFor and WindowTest. The local definitions and the trailing .moc includes go away, and the members become windowtest::ViewerRecorder.

The header still needs a look at how moc reaches it. The test build probably needs the new header listed or picked up by AUTOMOC, otherwise linking fails on the missing staticMetaObject. The behaviour has to stay exactly the same, including opened holding local file paths, because MaintenanceTest reads the last entry back with ReadHostFile. The existing tests in both files already cover this, so no new test is needed.